The send journal assumes that one send is one fax with a single fax id. Sends now go out in several batches, and each batch gets its own fax id. Today only the first batch's id is recorded. Status answers for the other batches cannot be matched to their destinations. Destinations that never went out, because the send ended early, stay pending forever. The journal should show, for each destination, which fax carried it and whether it was sent at all. Its counts and total cost must be correct for mass faxes. Existing journals must keep their history and not be moved aside.

Right now the destinations table stores number, name, status, cost, final and last_checked for each position. The send row holds a single fax_id. recordTransfer writes all the destinations when the first fax id comes back. recordStatus applies one status answer to every row of the send. refreshSummary walks every destination. It rebuilds destination_list from all of them and counts delivered, failed and pending in C++. None of this can tell two batches apart. If a number appears in two batches, an answer about one fax could overwrite the row that belongs to the other.

I want each destination to carry its own fax_id, plus a sent flag that defaults to 1. I'll add three operations around them. recordBatch stamps the fax id on positions [first, first+count). It also appends the id to the send's comma-separated fax_id and adds that batch's estimated cost. recordNotSent marks the listed positions with sent = 0 and final = 1. It clears their status code, sets the status text to the localized kDestinationNotSent text, and empties their fax_id. recordFaxStatus loads only the rows where fax_id matches and sent <> 0, in position order. It matches each answer by number first and falls back to its index within the batch, and a taken vector makes sure no row is claimed twice. Answers that match no row are skipped. After that, total_cost becomes the sum of cost over all the send's rows rather than a total passed in, so each batch's answer only has to report its own part. Every one of these runs inside a WriteTransaction, so a half-applied batch can't linger.

refreshSummary has to change for mass faxes. Rebuilding a list of thousands of names after every answer is wasteful. The list will stop at kListed = 50 names and add ", …" when there are more, which it detects by fetching kListed + 1 rows. The counts move into one UPDATE with count(*) subqueries. delivered counts final rows with status_code 'OK', failed counts the other final rows, and pending counts rows where final = 0. A not-sent row is final with an empty code, so it counts as failed, and that is what I want.

Existing journals come next. Open currently checks every column it reads and moves the file aside if one is missing. Before that check, I'll probe with a SELECT of fax_id and sent. If the prepare fails, I'll run a BEGIN IMMEDIATE transaction that adds both columns and copies each send's fax_id into its destinations. That copy is right, because older sends had exactly one fax. On failure I roll back, and the open fails as it does now. On success I create the index on (send_id, fax_id) that serves recordFaxStatus, and the column check then includes the two new columns. The CREATE TABLE for new files gets the same columns. The inserts in recordTransfer and the reads in sends() bind and read faxId and sent as well.

The header needs the new fields and declarations, with faxId on the send documented as comma separated. The caller, SendJournal, has to record the first batch through recordTransfer and later batches through recordBatch. It should also pass each batch's slice of statuses to recordFaxStatus and report not-sent positions when the send ends. Those parts still need their own checks.

Tests should cover a send of four destinations. Two go out on fax 7 and one on fax 8, and one is never sent. An answer for fax 8 that also names fax 7's first number must leave fax 7's row alone. The send's fax id should read "7, 8", and the not-sent row should be final with the localized text. The total cost must add up across batches, and the delivered, failed and pending counts must come out right. A second test should build a journal with the old schema by hand and confirm it opens and keeps its sends, with the fax id copied onto each destination.